The shelf's cards can be reordered only through the right-click menu, which moves an entry to the front or the end. Users expect to drag a card onto another card so that it lands in front of that card, and to drag it onto an empty slot so that it goes to the end. While dragging, the card under the pointer should be visibly highlighted. The moved entry should keep its identity. The move should be silent and should not count as a click that copies.

Right now a card is a Gtk::Button with a click and a context-click controller. The menu can move an entry to the front or the end, and the existing test covers that. Nothing makes a card a drag source or a drop target, so reordering by pointer does nothing. I want every card with an entry to be a drag source and every card, empty ones included, to be a drop target. The target reports hover through setTargeted, which toggles a "targeted" CSS class. The drag and drop wiring probably belongs in its own helper rather than in MemoryCard, because other widgets may also want to accept or offer entries.

The drop needs the target's entry id, or nothing for an empty slot. The store can then place the dragged entry in front of that id. When there is no id and the entry is one of the shelf's own, it goes to the end. Drops from outside may be handled differently, so the card's comment needs a look to make sure it matches. The entry must move, not be re-received, so its id stays the same and no status message appears. The press and release of a drag must not fire the button's click and copy.

The test should drag a card onto the empty slot. It should check that only that slot gets "targeted" and that the class goes away after release. It should also drag the last card onto the first and check the order, the kept id, the shown text of the first card, and that the status stays empty.